The parameter window for section 215 spells each field's label and object name by hand, while the section's key tables separately know the file key names for the same values. Block 1's MCLASS spelling, the continuation block and the solution-selection block are each described in two places that can drift apart. The section also fills NEND and NSTEP outside its tables. Each field of this section should be described once, so the window, the file reader/writer and the field checks agree on spelling and wording. The window's text, layout order and file format must stay exactly as they are.

Today `Sec215`'s `Keys` template lists block 3 (QMIN through ACCEL, with the step spelled HSTEP0) and block 6 (LMAX, FFERR, UUERR) by file key and member pointers only. The window constructor then types out every label and object name again: "txtHstep0", "Стартовый шаг,  HSTEP0 = ", "txtLmax" and so on. Block 1 is worse. The section passes the bare string "MCLASS" to `readNetFile`, `writeNetModel` and `netModelOfFields`, and the five model labels exist only in the window. `fieldsFromStore` calls the shared `fillContFields`, which covers block 3 except NEND and NSTEP, plus Newton's method. It then patches `f.nend` and `f.nstep` with `CStr`. `valuesFromFields` checks those two with `fieldtext::intOf`.

I want each key to carry its object name and its window label. Then one table drives reading, writing, filling and the window. The shared continuation file is moving the same way. Its keys gain `.shown(...)`, and the block-1 spelling becomes a wording object instead of a single string. So here I define a `NetModelWording` for block 1 that holds "MCLASS" plus the five labels, copied character for character, including the leading space in " ALFA = " and the trailing spaces. That constant replaces the literal in all three block-1 calls. The block-3 and block-6 entries get `.shown` with the object names the window uses now. Note that FFERR and UUERR show as "txtFerr"/"txtUerr" with FERR/UERR labels, so those spellings must stay.

The window needs access to these tables. A static accessor that returns a bundle of the model wording plus the `Own::cont` and `Own::selection` tables keeps the `Keys` template private to this file. I considered having the window list its own key entries instead, but that would keep two descriptions alive. The window's order is not the file order. Sheet 2 shows LMAX first, from the selection block, then HSTEP0, QSOLV, QMAX, QMIN, EMIN, EMAX, ACCEL from block 3. So the window asks for rows by key name in its own order. The labels in this file end in "= " while the shared continuation table uses "=". I keep each section's own wording rather than unifying it, because the text on screen must not change.

Since `Own::cont` already contains HSTEP0, NEND and NSTEP, `fieldsFromStore` can fill the whole of block 3 from it. It then fills Newton's method from the shared Newton table. I need to confirm that `newtonKeys()` is exported from the continuation file and covers LIMIT0, LIMIT and EXACT. One edge case matters here. NEND and NSTEP used to go through `CStr`, and the table's fill has to format integers the same way, or the fields will show different text. `valuesFromFields` keeps NEND and NSTEP checked after `contOfFields`, so the order of error messages stays the same. It switches to `keyInt`, which lets the `fieldtext` include and its using-declarations go.

The window constructor must also change. It should build sheet 1 from the model wording, keeping the NDIM sizing note, and build sheet 2 through the key rows. The Newton and selection sheet probably moves to table rows as well. I still need to check where the NEND and NSTEP fields are placed now that their labels come from the table.

Tests should pin down several things. `fieldsFromStore` must give the same strings as before for hstep, nend and nstep. A write followed by a read must keep HSTEP0 and MCLASS as the file spells them. The window's object names and label texts must be identical to the old ones. A bad NEND must still be reported under the name NEND, after the continuation checks.